A played script sets the two place names from its value lines without checking them. A name with a control character, or one longer than the places window takes, goes straight into the program state. Such a name should stop the script at that line, as any other bad value does. A quote in a name stays allowed.

Today ReadLocations takes both names with a bare NextLine and checks only the longitudes and latitudes. The settings store already guards its kept names. KeptPlaceName calls FindPlaceNameFault and accepts None or Quote, because the places window allows quotes. The script reader should apply that same rule. I don't want to copy the two-way test a second time, so I'll give it one name in the place-name check header, PlaceCouldBearName, and have KeptPlaceName call it too. I'll also update the header's comment about where names come from.

In the script reader, a small NextPlaceName reads the line and calls BadValue when the name fails the check. Since all values are checked before any are used, a bad second name still leaves place1 and place2 untouched. Tests should cover a script name with a control character, one just over the limit, one exactly at the limit, and one with a quote, which should pass. They should also confirm that the kept-name behaviour stays the same.